The exchange code (export build, packing and unpacking packages, and merging an imported package) still sits among the tip-book sources. It should be a module of its own. Importing a package should be told which tip search index to keep up to date, the same way the tip book is, instead of that being decided out of sight. The large-database benchmarks drive export, pack, unpack and merge, so they have to follow the new layout and keep measuring the same operations. Otherwise, after the reorganisation, their numbers can no longer be trusted or compared.

This benchmark file times the heavy paths against a large installation. ExportBuildAll runs a full export build. PackPictures packs the export. UnpackPictures unpacks that package into OBXTemp. MergeIntoLarge opens a package and merges it into a reset local database. It reaches all of this through the tips namespace and through tips/ExchangePackage.h, tips/ExportBuild.h and tips/ImportMerge.h. The file service comes in through platform/FileService.h. The crash-operation driver and the fault sweeps use the same types, so everything that calls into exchange has to move together.

I am moving the exchange sources under exchange/ with an exchange namespace, and splitting the import into exchange/ImportPackage.h. The file service goes to platform/files/FileService.h. The tip index lives under search/, and the fault tests now refer to it as search::TipIndex and search::indexPathBeside. A blanket using-declaration in the benchmark would also compile. I would rather spell out exchange::ExportResult, exchange::PackResult, exchange::MergeResult and exchange::MergeOutcome so it stays obvious which module is being measured. The types keep their names, so each call site only changes its qualifier.

The one change beyond renaming is the ImportPackage constructor. It now takes an index argument, just as tips::TipBook does elsewhere. The crash driver and the fault worlds pass search::indexFollowing(paths.tipDatabase()), and I do the same here with c.inst.paths.tipDatabase(). That keeps the benchmark's merge consistent with how those callers build it. The import probably used to reach its index on its own. Passing it in makes the dependency on search explicit, and it keeps the exchange module from knowing where the index file sits.

Timing needs care. In MergeIntoLarge, both constructing the import and calling open() happen while timing is paused, and timing resumes just before merge(), so the merge, the outcome check and the end-of-iteration destruction of the import are all timed. The indexFollowing call therefore falls outside the measured region, which is what I want. Whatever the merge does to the index still lands inside the timed region. I need to check whether that matches what the merge did before the move. If it does not, merge numbers from before and after cannot be compared directly. The groups counter and the others read from r.added keep coming from the last iteration's result, as they do now.

The export, pack and unpack benchmarks keep their structure: the same option set for run, the same "export" package name, and the same byte count from the pictures plus the export database. exportAll still guards with its done flag and still calls qFatal on failure. UnpackPictures still treats any non-zero code from unpackPackage as a failure. Other benchmarks or tools that include the old tips headers probably need the same treatment, and I still need to look for them.

To verify, the benchmark binary should build against the new headers. A short run of each benchmark should finish without SkipWithError: the export reports ok, packing and unpacking succeed, and the merge reaches MergeOutcome::Merged. The fault and crash suites cover the same calls with the index argument, so they should keep passing unchanged apart from the qualifiers.